Today the program can only be worked with a mouse. The main menu buttons ("Neuer Vertrag", "Vertrag laden", "Vertrag drucken", "Aktualisieren", "Hilfe", "Beenden") have no Alt-key mnemonics. On the wizard pages, focus does not reliably sit in the first field when a page appears. A saved contract also cannot be opened by passing its path when starting the program; it can only be loaded through the file dialog. Keyboard users need all of these to work. Opening a file from the command line or a file association should behave exactly like loading it from the menu.

In frmMain the button captions in the entries table are plain text, so Qt gives them no Alt shortcuts. I'll add an ampersand to each caption. The letters must not collide on one page. On the main menu, N, l, d, A, H and B are all distinct. On the wizard pages, &Zurück, &Hilfe and &Beenden also need their own letters. The focus and mnemonic behaviour should be pinned by a keyboard test. It should cover where focus lands on each page, Tab order, and Alt presses triggering the right button.

Right now, cmdVertLaden_Click runs the file dialog and then, inline, sets the wait cursor and calls VertragLaden on shell_.contract(). After that it reads the fields out with auslesen and shows cmdVertErst_. To open a path given at start-up, Application needs that same sequence without the dialog. I'll split the work after the dialog into a public loadContract(path). The click handler then just calls it when the dialog returns a path. Application::openFile checks that the file exists and is readable before handing over. It sends company templates to the Betrieb page instead, since they are not contracts.

Separately, versionText() is defined in this file and declared in frmMain.h. It really belongs with the version data, so I'll move it out. frmMain.h will include refdata/Version.h, which should probably provide it. I still need to check that every caller keeps compiling. A test should confirm two things: loading a contract by path shows the print button, and the fields get filled the same way as after a dialog load.